In the result table, the status line explains the cell under the mouse or the current cell, but the row headings stay silent. The row headings work as the table's name column, one per scanned sheet. Hovering over one should show the same description that the sheet's row gives, such as why a scan could not be read. Without this, someone checking an unreadable scan in the name column sees nothing about the reason. Hovering over the cells and clicking them should keep working as they do now.

Today frmDetail watches the grid, its viewport and the text editor through eventFilter. The status text comes from a local lambda in the constructor that calls cellStatusText with the row and column shifted to one-based. That lambda is wired to cellEntered and currentCellChanged. Clicks are handled when a MouseButtonRelease reaches the grid's viewport. The code turns indexAt into a one-based CellPosition and passes it to perform(actionForClick(...)). The vertical header's viewport is never watched and has no mouse tracking, so hovering over a row heading does nothing. cellEntered only fires over the cells themselves.

First I'll turn the describe lambda into a member, describeCell(CellPosition). The signal handlers and the event filter can then share it. Since it takes a CellPosition, the one-based offset is applied by each caller. I also need to declare it in the header.

For the headings, I'll install the filter on verticalHeader()->viewport() and turn on mouse tracking there. Without tracking, MouseMove events only arrive while a button is held. In eventFilter I'll handle MouseMove as well as MouseButtonRelease, from either viewport. On the cells, rowAt and columnAt give the position. On the headings, logicalIndexAt gives the row and the column is -1, so the cell becomes {row+1, 0}. I'm assuming cellStatusText treats column 0 as the name column; that still needs a check. If the row is negative, or a cells event has a negative column, I return false, just as an invalid index did before. A move over the cells does nothing extra, because cellEntered already reports those. Calling describeCell there too would only repeat the work.

A release on a row heading now also goes to actionForClick with column 0. That fits "a click acts on the sheet," but I need to check that actionForClick handles column 0 sensibly. I'm not swallowing the event, so the header can still select the row as usual.

The test should build a real MainForm with one unreadable image and one sheet with a double mark. It then sends a MouseMove to the header viewport over a section found with sectionViewportPosition. Finally it checks that panel->statusLabel() contains the unreadable-scan reason. For that, frmDetail has to expose grid() and statusLabel(). MainForm also gives MsgLabel and cmdOpen object names so the test can find them.